Scanning a large photo folder is slow. Each photograph is read one after another, so when the files are not already in memory the scan spends most of its time waiting on the disk for one request at a time. I want big folders to load noticeably faster by reading several photographs at once. The result must not change: rows, left-out files and the scanned-photo count must still come in listing order, each photo keeping its own time. Cancelling must still stop the scan, and the bytes-read statistic must stay correct.

Today `scanPhotos` walks `listing.photos` in order with a single `TExif`. For each photo it bumps the scan count, advances progress, and takes the file stamp with `fileStampOf`. It takes the stamp before the read so that a change during reading still shows when the file is written. It then calls `shotTime`, and either notes the photo in `leftOut` or appends a row. Everything is serial. A photo that is not cached makes the whole loop wait for that one read. A disk can serve many outstanding requests sooner than it serves them one by one, so that waiting is the cost I want to remove.

I'll split the work in two. A pure reading step, done on any thread, produces a small record per photo: the optional stamp and its error, the `ShotTime`, and an `exception_ptr` for anything that escapes. A serial step on the calling thread then consumes those records in listing order and does exactly what the old loop did: count, advance progress, note left-out files, append rows. Keeping the table, `leftOut` and progress on one thread means none of them has to become thread-aware, and ordering comes for free. Each reader gets its own `TExif`, since I don't want to assume one can be shared. `LoadFotos` then sums `bytesRead()` over all readers for the stats.

I won't read the whole listing up front and then append. I'll work in fixed rounds of 1024 photos. That bounds the memory held in read records for very large folders, and the progress bar still moves between rounds rather than sitting still until the end. Within a round, threads pull indices from an atomic counter, so a slow file doesn't hold up a fixed share of the work. The reader count is twice the hardware concurrency, clamped between 2 and 8, because the work is mostly waiting on I/O and not on the CPU. The calling thread works as reader zero. Helpers are `jthread`s that join at the end of the round, and I start no more helpers than there are photos in the round.

Errors need care. A reader's own failure, a non-empty `time.error` or no stamp, still becomes a left-out entry as before. Anything else is caught inside the read step and rethrown by the serial step when it reaches that photo. So the first such failure in listing order surfaces, as it did when the loop threw directly, and no exception escapes a helper thread. Cancellation is checked by each reader after taking a new index and before reading that photo, and again before each append, so a stop request leaves no half-applied rows past the stop. Workers now call `stopWanted` concurrently, so whether `Progress` tolerates being queried from several threads still needs a look. The last round is shorter, and an empty listing never enters the loop.

The count and progress now advance only as records are consumed. They are never advanced from workers, so `lastScanPhotoCount` still equals the number of photos handled. Nothing outside this file needs a new interface beyond `LoadFotos` building the reader vector.

A test should use more photos than fit in two rounds, say 2500, with a regular fraction made unreadable, for example every seventh file cut inside its date. It should check that `leftOut` matches the listing order with the reader's message, that the photo count equals the total, and that rows in append order carry the right names and each its own time. That pins down both ordering across rounds and that no read result lands on the wrong photo.